Turning raw file-name bytes into display text is open-coded across the UI. Some files each keep their own private Decoded helper, and others repeat QFile::decodeName(QByteArray::fromStdString(...)) inline. That covers the main frame's status text, the file launcher, the folder scan, the list views and the duplicate dialog. I want one shared way to decode these names, so every place shows non-UTF-8 names the same way and the rule can change in one spot.

In CMainFrame::OnMessage, the UM_STATUS_TEXT handler gets a std::string of raw bytes through wParam. A null pointer gives an empty QString. Otherwise it builds a QByteArray and passes it to QFile::decodeName. The same two-step call is copied into FileLauncher and FolderScan::ShowScanning. Several list and dialog files wrap it in an anonymous-namespace Decoded function. I am moving it into one helper, platform::DecodedName, which takes the byte string. Putting it next to the other platform code makes sense, because the name encoding is a platform concern.

Here the only change is to call the helper and drop the QFile include, which this file no longer seems to need. FolderScan still calls QFile::encodeName, so its include stays. The nullptr check in this handler has to stay as it is. The member->name uses in the other files now go through Name(), so I need to check what that accessor returns. A test should cover a name that is not valid UTF-8 and confirm the helper decodes it exactly as QFile::decodeName does.